Auto CQ must never send a second call while a macro is still going out. The MMTTY modem counts a handed-over macro as transmitting and gives up after ten seconds without a report. fldigi has its own copy without that fallback, so it can stay "transmitting" indefinitely. Every modem should behave the same way.

Today MmttyModem and FldigiModem each keep a private m_macroPending that their transmitting() ORs in. Only MmttyModem has the single-shot m_pendingGuard with a 10000 ms interval that clears the flag. FldigiModem clears its flag in only three places: when setTransmitting(false) ends a transmission, in receive(), and when setAlive(false) runs. If fldigi stays alive but never reports a transmission, the flag never drops. I am moving the flag and the guard into DigiModem, which needs a real constructor to set up the timer. The modems then use macroHandedOver(), macroDropped(), macroPending() and reportPtt().

I prefer this to copying the timer into fldigi, because a third modem would otherwise repeat the same logic a third time. reportPtt(false) must end a pending macro and emit pttChanged in one step. PtcModem and FldigiModem then report through it. The places in MmttyModem's source that still set or clear the old flag need a look, because its members are gone. Tests should pin down these cases: transmitting() is true right after sendMacro. It turns false after an off report, after receive(), or after ten seconds with no report. An on report alone does not clear it.